The editor only has one 2D view, which looks down from above. Brushes can be placed and shaped on the horizontal plane, but their depth along the other axes cannot be seen or edited from a front or side angle. We want three 2D views that start looking from the top, the front and the side. Each should show its own plane of the map, stay in step with the map as it changes, and be able to switch orientation. New brushes should take their depths from the current selection. Opening a map should frame every view and the camera.

Right now the Editor owns a single `xyView_`. `showMapMiddle` grows that view's extents to the map bounds and centres it on the geometry middle's x and y. `mapChanged` keeps that one view's extents covering any added or changed brushes. `pastePlacement` reads the mouse position from that view. Everything assumes the plane is x/y. The view itself is being taught an orientation and axes elsewhere, so that its extents, rays and centring use the axis pair `axes().right` and `axes().up`. The Editor now has to hold three views and feed all of them.

I'm replacing the member with `views2D_`, a fixed array of three views. The header keeps `xyView()` as an alias for the first one, so the classic layout and any existing callers keep working. In the constructor I set the second view to Front and the third to Side; the first stays Top. `showMapMiddle` loops over all three, growing extents and centring each on the middle's components along that view's right and up axes rather than x and y. It also places the camera at the map's start. `mapChanged` calls `keepInExtents` on every view.

Pasting needs a point on the horizontal grid. The first view can be re-oriented with Ctrl+Tab, so it can't be trusted blindly. Instead, `topView` returns the first view whose orientation is Top and falls back to the first view if none is. I update the comment on `pastePlacement` to match.

When a map notice reselects or adds brushes, I call a new `followSelection`. It gathers the bounds of the selected brushes and hands them to `Workspace::followSelection`. Heights also follow, except in the classic layout (`prefs_.layout != "classic"`), because there the Z view sets them. With nothing selected the bounds stay empty and nothing happens. The workspace ignores any axis with zero extent.

Tests should check the following:
- After loading, each view is centred on the middle along its own axes.
- Paste uses the Top view even when it isn't first.
- An added brush outside the front view's extents grows them.
- Selecting a brush updates the depth ranges, and updates Z only outside the classic layout.